Several parts of the project each decode little-endian 16- and 32-bit fields from byte strings with their own private copies of the same shift-and-mask logic. The reader's U16 and U32 should use one shared decoding routine, so that every place reading these fields gives the same results and a fix needs making only once.

Reader::U16 and Reader::U32 each decode bytes themselves. U16 ORs two unsigned bytes with a shift of 8, and U32 loops from byte 3 down to byte 0, shifting and ORing. Other code does the same work with its own Le16 and Le32 helpers: one file works on const char pointers, others on a std::string plus an offset. I am moving those callers onto shared ReadU16 and ReadU32 helpers in string_bytes.h, and the reader should use them as well rather than keep a fourth copy.

After Need has checked the bounds, U16 and U32 call ReadU16(data_, pos_) and ReadU32(data_, pos_) and then advance pos_ as before. Need still does the bounds check, so the helpers probably need no checks of their own. This relies on data_ being usable as the helpers' first argument, which I still need to confirm. A test should pin the little-endian order using bytes with the high bit set, such as 0xFF 0x80, so any sign-extension slip shows up, and it should cover reads at a non-zero position.